Symbol labels set in a symbol font such as Wingdings or Symbol render wrongly. A layout made elsewhere stores the font's character codes in the caption, for example "J" in Wingdings for a smiley or "a" in Symbol for alpha. We draw those codes as plain letters, or in a fallback font that lacks the glyphs, so users see "J" where a smiley belongs. Each code should appear as the Unicode character it stands for, drawn in an installed font that actually has that glyph. Labels in ordinary fonts like Arial should draw exactly as they do today.

Today a TGSymbolLabel paints its caption through the element painter as one text primitive. It uses the font name from its TGFont, whatever that name is. On a machine without the legacy Wingdings or Symbol fonts, Qt substitutes some other family. The caption's code points are then drawn literally, and the meaning of the layout is lost. The codes are single bytes in the legacy encoding, and the caption may also carry non-ASCII bytes, like the UTF-8 "¥" that Symbol uses for infinity. Any fix has to map each code to its Unicode equivalent for that specific font, not just switch families.

I would rather not rely on the platform having the legacy fonts, and I won't try to coax Qt's font matching. I'll translate at paint time instead. A small shared module gets two things: a case-insensitive check for whether a font name is a symbol font ("WingDings" and "Wingdings" must both count), and mapping tables from codes to Unicode. It also names the installed family that covers the mapped characters. The painter then emits the translated string in that family. Non-symbol fonts skip the mapping entirely, so Arial "J" stays "J". The mapped characters include ones outside the BMP, such as the Wingdings "(" that becomes a U+1F57F telephone, so strings must be built from UCS-4 and not UTF-16 units. The chosen glyph family has to be present wherever tests run. That probably means bundling it or registering it with the font database, which still needs a look.

The test should pin down several things. Each case paints exactly one text primitive, and its text equals the expected Unicode character. For symbol fonts, QFontInfo resolves to the glyph family, so no silent substitution happens. The resolved font also reports inFontUcs4 for the character. The cases should cover mixed-case font names, a non-BMP result, a non-ASCII code in Symbol, and a plain font as the control.